Calling `findStored` or `appendStored` on a closed `Table` throws a generic `DatabaseError`. Other operations on a closed dataset probably raise a more specific exception. Callers need to tell "dataset not open" apart from real database failures, so these two methods should report that misuse consistently.

Right now `findStored` and `appendStored` both start by checking `active()`. If the table is not active, they throw `DatabaseError` with "Cannot perform this operation on a closed dataset". That is a usage error, not a storage failure. I expect the rest of the class uses `InvalidOperation` for this state, but that still needs a look, so a handler that catches `InvalidOperation` for closed-dataset misuse currently misses these two methods. The fix is to throw `InvalidOperation` there and keep the message text the same. I am leaving the read-only check in `appendStored` as `DatabaseError`, because a non-writable file is a genuine condition of the data source.

I need to confirm that `InvalidOperation` is declared and reachable from this file. I also need to check whether it derives from `DatabaseError`. If it does not, any existing caller that catches `DatabaseError` for a closed table will stop catching it, so I should grep for those callers. Tests should call both methods on a closed table, assert `InvalidOperation` with the unchanged message, and check that a read-only `appendStored` still throws `DatabaseError`.